The simulator can only model a GPIO chip whose "edge" file works as it does on a Pi. We want its command line to also offer a chip without line interrupts, so that tests and users can check how the daemon behaves on such hardware. One choice has no edge file at all; the other has one that refuses every edge except none with EIO.

The OptionsReachTheWorld test feeds simulator command lines and compares the output. One case already shows that --gpio-base reaches the world. The world now has a gpio_edge option with Works, Missing and Refused, and the command line maps "missing" and "refused" onto it. Nothing yet checks that the flag actually reaches a running world. Unit tests that build a World with Options set directly do not cover the parsing step, so the command-line path needs its own case.

I add one case to the table, using sim-probe. It exports line 27 by writing to the export file, then asks for a rising edge. With --gpio-edge refused the expected output is "wfile 2 OK" and then "gedge -1 EIO". Refused is the better choice to pin down than missing: an EIO can only come from the refused mode, while a missing file could have other causes. The deeper behaviour of both modes, including the fallback to polling, belongs to the world's own tests.